Meter screens build their captions from static char tables. Some screens convert these with Utf8(), others with QString::fromUtf8(). The Anhui time-of-use tariff screen should convert its table captions the same way the other screens do. Then captions behave identically everywhere, and any future change to caption handling applies to every screen at once.

In CAnHuiShiDuanFeiLv::controls(), the box lambda passes Utf8(kItems[item].caption) to screen::check. The count-field loop builds each field's hidden caption as Utf8(caption) plus "值". Other screens (Changsha, Jiangsu, Shanghai2, the Anhui read screen) are moving to screen::tableText for the same job, so this file has to move with them. Otherwise this screen keeps its own conversion path. I'm calling the shared helper rather than keeping a local wrapper, so there is one place that decides how table text becomes a QString.

The change is mechanical. The group, row, column, the kSwitchFlag length of 12 versus 2, captionShown = false and the readOnly flag on kCurrentTable all stay the same. The one check is that the "值"-suffixed field caption still comes out equal to the check box caption plus the suffix. Lookups may pair the two by name, so a test should build the controls and compare caption strings against the previous output.